The artifact server serves any run folder that a request names. A job's token is accepted for uploads and downloads under any run ID in the path, not only its own run's. It should serve only the run it was started for, which comes from the run's GITHUB_RUN_ID. One run's steps must not be able to write into, or read from, another run's artifacts.

The link-refusal test for the artifact store relies on a single job uploading to several run folders, so it has to be restated to match this behaviour. It still needs to show that no link in place of a run folder or an artifact is followed.

Today TheArtifactStoreFollowsNoLink runs one exec with RUNS set to "linked 3 4". The kUploads workflow probably loops over that list and PUTs into each run's folder with the same token. The test then expects the upload to "linked" and to "3" to come back 409, naming the link, and the upload to "4" to succeed. That only works while the server takes whatever run ID the URL carries. Once the server knows its run ID, as site->runID now does in the server fixture, a single job cannot reach three different folders. The test has to start one run per case.

So I make each case its own exec, passing --env GITHUB_RUN_ID with that case's ID, and keep the expectations in a small Case table under a SCOPED_TRACE. The first case has a link where the run's own folder goes. The second has a real folder 3 whose "keep" artifact is a link. The third is a clean run. Run IDs are numeric, so the link that used to be called "linked" is now named "5". The clean run becomes 6, and 4 is no longer used. For the two refused runs I check that the log says why, naming the full path of the link. For the clean run I check that the log names the run's own folder. After the loop, 6/keep/file.txt must hold "from run 6". kUploads probably has to change with this: it should upload once to $GITHUB_RUN_ID and write the content "from run" followed by that ID. I still need to check that file.

The "own" predicate used to be starts_with("repo/4"). That also matches a sibling such as "repo/40", which is too loose. I tighten it to exactly "repo/6" or anything under "repo/6/". The point of the Outside snapshot is that nothing outside the clean run's folder changes. That covers the link targets and the pre-made folder 3.

I considered keeping one run and letting the server allow several IDs. That would undo the point, because the link cases must now be reached the way a real run reaches them: through its own run ID. Separate runs also mean each refusal is tied to a single exec's output. So a missing 409 on one case cannot hide behind another case's success.

Other tests that hard-code upload/7 need the same treatment: the workflow script should use $GITHUB_RUN_ID, and --env should set it to 7. The unit tests for the artifact routes need a second server for run 8 rather than reusing one server across IDs. This test should pin down three things: refusal text in both the answer body and the run log for each kind of link, success only for the run's own folder, and no change anywhere else on disk, for every link kind ForEachLinkKind yields.